The GL-versus-software test pair can only demand an exact match within a per-channel tolerance. Shapes with antialiased, differently rounded or slanted edges, and images sampled at slightly different positions, therefore fail even when the two devices really agree. A failure also gives only a count and one coordinate, which is hard to act on. We need comparisons that allow a bounded number of edge pixels, or pixels shifted by a small distance, and a visual comparison picture whenever one fails.

Today GLDevicePair offers Agree(tolerance), which reads the GL framebuffer and calls ImagesMatch, where any differing pixel fails. It also offers MatchReferences, which checks each surface against its own stored PNG. That second check verifies each renderer against a frozen picture, not against the other renderer. On edges the two devices legitimately round differently, so tests either fail or need loose tolerances that hide real bugs. I am dropping MatchReferences and extending Agree with an allowedDiffering count that defaults to 0, so current callers behave exactly as before. ImagesMatch gets a matching overload, and the existing seven-argument form forwards to it with 0.

Slanted edges and sample positions can land a whole pixel apart. A count of allowed differing pixels would have to be huge for that, so I am adding AgreeNear on top of ImagesMatchNear. A pixel that differs counts as shifted if a close pixel exists within the radius in both directions. Checking both ways stops a shape that is missing on one side from passing. AgreeNear passes allowedShifted through and leaves allowedUnmatched at its default of 0.

Both checks go through a private Explained helper. On failure it writes GL | software | difference, enlarged, to ComparisonPath() via WriteSideBySide, and appends that path to the message only if the write succeeds. Shifted-sample tests need a source image without sharp edges, so MakeGradientBitmap builds an opaque gradient and guards against division by zero for one-pixel sizes. Tests should cover these: a count at the limit passes and one over it fails, and a one-sided missing pixel is not excused as shifted.